The program's command line gives users almost no help. There is no -h, --help or --version. An unknown option is misreported. A single-dash word such as -x is quietly taken as a game parameter. An unknown --option written last gets a confusing complaint instead of being named as unknown. A bad level number such as 0, 300 or 12a gets no complaint at all. Any mistake should name the problem, show a short usage text and exit with the usual bad-command-line code. --help should print that usage text, --version the version, and both should then exit cleanly.

Today PARSEHARNESS walks argv and sends every word that does not start with "--" into GAMEPARAMS, so "-h" or a stray "-x" lands there unseen. "--headless" is the only flag. Every other "--" word is assumed to take a value, and the "missing value" check runs before the option is matched by name. So a misspelt option at the end of the line probably gets that "missing value" error rather than being called unknown. main prints the error and returns 2 with no usage, and nothing checks the level number the player types.

The parser first handles -h, --help and --version as flags. It then rejects any word longer than one character that starts with a single dash. A bare "-" is still passed through as a parameter. Before the missing-value check, every "--" word other than --help, --version and --headless is looked up in a fixed table of value-taking options, so the error names the option wherever it sits. The cost is that this table must stay in step with the matching chain further down. Rejecting unknown names only in the chain's final branch would be simpler, but it comes too late for a trailing option.

The level check goes in a separate function after parsing, because it is about the game's own parameters, not harness options. It looks only at the first parameter, and only when it starts with a digit, so NOSOUND and other words pass. It stops as soon as the running value passes 255 to avoid overflow, and it rejects non-digit characters, 0, and anything over 255. Leading zeros are still accepted. main runs both checks. On failure it prints the error, a blank line and the usage to stderr and exits with a named usage code. For help it prints the usage to stdout, and for version it prints the version; both exit 0. The options struct needs HELP and VERSION fields, and the header needs the new declaration and the updated comment.

Tests should cover -h, --help and --version setting their flags, "-x" being rejected, a trailing "--bogus" being named as unknown, and "--frames" with no value still failing. For the level check: "1" and "255" pass; "0", "256", "12a" and a very long digit string fail; a non-digit first word passes.